The forecast full-scan benchmarks report only aggregate statistics, so individual repetition timings never reach the output. The speed-up figures compare benchmarks repetition by repetition and need each run reported, with equal counts for each benchmark in a pair.

Right now BM_ForecastFullScan and BM_ForecastFullScanDirect run five repetitions each with ReportAggregatesOnly(true). That means Google Benchmark emits only mean, median, stddev and cv rows and drops the per-repetition rows. The figure code elsewhere (the Ratio/AddFigure style seen in the day-table benchmarks) probably wants the raw runs so it can pair the first repetition of one benchmark with the first of the other, and so on. With only aggregates there is nothing to pair. A direct-versus-table ratio like this pair presumably feeds such a figure.

I'll drop ReportAggregatesOnly and keep Unit and Repetitions(5) unchanged. Both sides of the pair then report the same number of runs. The registration also fits on one line now. The same change is going through the other benchmark files, so the whole suite behaves the same way. A check should confirm that each benchmark emits five repetition rows and that the ratio pairing finds matching counts.